The POSIX and Windows durable-write code each carry their own identical copies of the ReplacingFileWriter destructor, the opening steps of open() and replaceFile(). Only creating the temporary file differs by system. Keep the shared steps in one place so the two copies cannot drift apart.

Today each platform file defines ~ReplacingFileWriter(), which calls abandon(). Each also defines open(), which abandons any earlier attempt, records target_, clears failed_, and picks the parent folder, or "." when the target has no parent. It then runs removeLeftoversOnce on that folder and creates the temporary file. Only that last step is system-specific: mkostemps with a short prefix-plus-XXXXXX name on POSIX, and a random letter name on Windows. replaceFile is the same three-line open/write/commit chain in both files.

I'll split the platform part out into a private createTemporary(folder) in each platform file. The destructor, the shared start of open() and replaceFile move into the common file, which already holds removeLeftoversOnce. open() then ends by returning createTemporary(folder). The header declares the new private member. It also drops the hand-written deleted copy operations in favour of inheriting privately from HandleOwner, which probably makes the class non-copyable; that still needs a look.

Tests should pin down a few things. A target with no parent path still lands its temporary file in ".". Calling open() twice abandons the first temporary file. replaceFile still leaves the old file untouched when commit is never reached.